Automated clicks on a document window's title-bar buttons, such as close, minimise and maximise, are sometimes lost right after the window gains focus. The helper that decides a window is ready for input says yes too early. Input should wait until JUCE treats the window as usable, so these clicks land reliably.

Right now `hasFocusAndJuceKnows` returns true as soon as the peer exists, reports `isFocused()`, and the process is in the foreground. JUCE, though, marks a window active on its own timer some time after focus arrives. Until that happens a document window's title-bar buttons stay disabled and ignore a click. So a click sent the moment focus is seen can be swallowed. The fix is to also require `isActiveWindow()` when the component is a `TopLevelWindow`. Other components keep the old answer. I can't require active state across the board, because a window that a modal dialog blocks is never counted active. Waiting on it would hang, so `isCurrentlyBlockedByAnotherModalComponent()` has to count as ready too.

The callers that wait on this helper before a click or key probably need no change beyond waiting slightly longer. A test should focus a fresh document window and click a title-bar button straight away, expecting it to act. A second test should confirm that a window behind a modal dialog still counts as focused and doesn't stall.